The per-module field declarations for pile, blow, slab, stair, column and beam name the form state and type list through the cli namespace. These are now meant to be shared by the headless tool, the program and the project, not just the command line. The declarations should name the shared module types in mx directly.

Today the pile header declares pileTypeList, typePileField, blowTypeList and typeBlowField with cli::TypeInfo and cli::FormState. The slab, stair, column and beam headers and sources do the same. The module description now lives in a header with no Qt dependency. It holds FormState, with its fields, typeCode and optional grade, plus ResultList and ModuleRun, and it sits in namespace mx. It is read by the tool, the program and the project. Tying module code to a cli namespace would keep a CLI-layer dependency where none belongs. These functions sit in mx::pile and similar namespaces, so unqualified FormState and TypeInfo resolve to the mx ones. I could keep cli aliases, but that would leave two names for one thing.

I need to make sure TypeInfo really is declared in mx, probably beside FormState in the new header. Each module header also has to include that header instead of the cli one. Every definition must change together with its declaration, or they become separate overloads and linking fails. The function bodies stay as they are. A build of all six modules, plus the existing tool tests on type lists and field typing, should pin this down.